Numbers parsed from command files, and the sizes passed around the linker, are held in `unsigned long`. Its width differs between platforms: it is 32 bits on some and 64 on others. So the same input can parse, saturate or print differently depending on where the tool is built. Every platform should read, hold and report these values the same way, at 64 bits.

Right now `str2ul` accumulates into an `unsigned long` and saturates instead of wrapping on overflow. Where that type is 32 bits, a value such as a large hex constant saturates early. Where it is 64 bits, the same value comes through intact. Everything downstream carries `unsigned long` too: `hexPrint`, `Data`'s constructors, `Coff::size`, `makeVerified`'s `imageSize`, the archive header size accessors, `parseHeap`, `AddMinHeapSize` on `ParserClient` and `Linker`, and `calcProgMemSize`. So results depend on the platform. `hexPrint` already masks through `uint64_t`, and `Coff::size` already sums in `uint64_t`, only narrowing at the return. I'll switch to `uint64_t` throughout rather than to `unsigned long long`, because fixed width states the intent and matches the code that already uses it.

Declarations and definitions must change together, including the virtual in `ParserClient`. Headers that now name `uint64_t` need `<cstdint>`. The test lambda in the Memory tests must match the new parameter types. `number()` still clamps anything above `0xFFFFFFFF` to 32 bits. Printf-style formats that print these values probably need a look. Tests should check three things: a hex value above 2^32 comes back from `str2ul` exactly, an overflowing input saturates to the 64-bit maximum, and `hexPrint` still masks to `width` bytes.